The helpers that find which blocks a dropout touches ask the dropout schedule for every dropout up to a huge fixed bound. That lists years of dropouts that no block reaches, which wastes time and memory. Only the dropouts that can overlap a block should be listed.

Right now touched_blocks builds the full dropout list with Dropouts(...).before(1e9) and then checks every span against every dropout. A bound of 1e9 seconds is far past any signal, so the list is probably enormous, given the rate. Nearly all of those dropouts begin long after the last block and can never touch it. The fix that fits is to bound the list by the spans themselves. Since spans.back() is the last block, I can ask for dropouts before spans.back().end + 1. I could compute the maximum end over all spans, but the spans are presumably in time order, so the last one is enough. The extra second gives margin for a dropout's edges near the end.

For empty spans I use 0, which yields no dropouts, and the loop is empty anyway. untouched_blocks in the sweep code has the same 1e9 call and needs the same bound, since it also pads by half a second and sits well inside that second. A test should confirm that the touched and untouched results do not change for a normal signal. A dropout that starts just after the last block ends should still count.